Capturing render settings today takes only the numeric controls (depth, corner radius, contrast, gloss, opacity, anti-aliasing). The area, relief and profile choices are set on the settings separately, and relief is a signed float while the profile is a bare bool. The shape's full set of parameters should become the render's settings in one capture step. Relief and profile should be named choices rather than a float and a bool, so callers cannot drift out of step.

At present RenderSettings holds Relief as a float (+1 raised, -1 sunken) and Arced as a bool. captureRenderSettings copies values out of a ControlPositions struct of six control values, and some callers set InnerArea, OuterArea, Relief and Arced on the settings by hand before calling it. The test replay helper does this, and so does the nine-slice test. I will have captureRenderSettings take the shape's ShapeParameters from render/shape_parameters.h, so that area, relief and profile are captured together with the numeric controls. The fields become quorix::Relief and quorix::Profile, with Raised and Arched as initial values. Keeping ControlPositions and adding more fields to it would keep two descriptions of the same shape state, so it goes away. The replay helper gets its own short Controls notation that it maps onto parameters.

Callers in the replay helper, the nine-slice test and the random-use test still need to change. The shape-button check that compares s.Relief and s.Arced also needs a look. Tests should pin down three things. Every parameter, including Outer area, Sunken and Bevel, is captured. Surface fields such as SurfaceColor and UseTexture are left untouched. A default ShapeParameters captures exactly the initial RenderSettings values.